The surfaceMapping test is hard to read. Every call in it repeats the `layout::` prefix, which pushes the comparisons onto extra wrapped lines and hides what is being checked. The test should read as a plain statement of the layout rules: load size maps to the design surface, the list height comes out near its design value, and the buttons fit inside the surface. Its behaviour must not change.

The test loops over three LayoutMetrics values and three dpi values. For each pair it maps the load size to a surface, compares that with the design width plus widthAdjust and the design height, and maps back to an outer size. It then places the controls and checks two things: the list height is within 1440/dpi of 3615, and the button bottom stays inside the surface, with one pixel of slack when buttonTopAdjust is negative. All of this is correct. The problem is only noise: ten `layout::` qualifiers force the QSize comparison and the buttonBottom sum to wrap over two lines each.

I'll put `using namespace layout;` at the top of the function body. That scopes the using-directive to this one test, so it cannot leak names into the other test slots. It is lighter than adding a separate using-declaration for each name. With the prefixes gone, those expressions fit on single lines. kNotNT is already written without a prefix, so the names should resolve the same way, though I'll confirm there is no ambiguity with any other name in scope. The assertions and loop values stay exactly as they are, so the test should pin down the same behaviour before and after.